Several helper classes behind the main window have vague or misleading names. WindowCommands actually does the file work: load, save, hex generation, image load, DBC export and sending the configuration. DbcImportCommand and GridEditCommands likewise carry a generic "command" label. Readers of MainForm cannot tell from the names what each collaborator is responsible for. I want these names to say what each class does, and the window to refer to them that way, with no change in behaviour.

Today MainForm holds a WindowCommands pointer called m_commands, a DbcImportCommand called m_dbcImport, and a GridEditCommands called m_gridCommands. The send button's clicked handler in buildTopBand calls m_commands->sendConfiguration(). The File menu's addItem lambda takes a pointer to a WindowCommands member, and the Tools menu calls loadFromImage and exportCanDatabase through m_commands. "Commands" tells a reader nothing, and it clashes with the undo steps that EditHistory records. So I am renaming the classes to FileOperations, DbcImporter and GridSelectionEdits. The members become m_fileOperations and m_selectionEdits. I keep m_dbcImport because it already reads well. This is a rename only: the constructor arguments, signals such as configurationSaved, configurationLoaded and equationRequested, and the method names all stay as they are.

Every translation unit that includes the old headers has to switch to the new paths, including the top-band file, the constructor file and the menu file. The class comment in the header that lists who does the work should also use the new names. The headers and sources of the renamed classes, and FileOpener, which receives the object, probably need the same treatment. I also still need to check the build files and any tests that reference these classes. I don't expect any new test logic. The existing UI tests that click Send and trigger the File and Tools menu items should still pass, because object names and behaviour do not change.